The restart tests carry their own copy of the temporary-folder logic. It creates a fresh folder under $TMPDIR and removes it after each test, and this duplicates helper code the core tests already have. The restart tests should reuse that shared helper. Their folders should still be easy to recognise by name, and the existing Make helper should keep working unchanged.

Today TempFolder owns the whole lifecycle. Its constructor creates a folder under $TMPDIR, its destructor removes the folder and everything in it, it keeps the path in a private member and exposes it through path(), and copying is deleted. The core test code probably already has the same lifecycle in hvtest::cTempFolder. Keeping two copies means fixes to cleanup or naming have to be made twice. I'll make TempFolder derive from cTempFolder and pass "restart-test-" as the prefix, so folders still read as ours. Only Make stays here, since it is the restart-specific extra that creates sub-folders.

Before relying on this I still need to check a few things. The base has to provide path() with a compatible return type, and it has to delete copy so the folder can't be removed twice. I also need to confirm its constructor takes a prefix string. Make's definition should then call path() instead of path_, and the old constructor and destructor definitions in the source file must go. A test should check that the folder exists while in use, that it is gone afterwards, and that Make creates nested parent folders.